The graphic viewer host test that loads fixtures of each landed format quietly skips a fixture folder that is missing, and quietly passes one that holds no matching picture. Fixtures named with long extensions such as .tiff or .jpeg are also never exercised. A missing or empty fixture folder should fail the test, and long-extension fixtures should be loaded just like the others.

Today the loop over "gif", "bmp", "png", "jpeg", "tiff", "tga" and "pcx" calls continue when fixture(folder) is not a directory. It then keeps only entries whose upper-cased extension is one of the seven three-letter ones. So a deleted folder, or a folder whose files all end in .TIFF or .JPEG, leaves pictures empty, and the test passes without having loaded anything from it. The viewer probably picks its decoder from its own three-letter extensions, so a .tiff file cannot just be added to the list as it stands.

I'll assert that the folder exists, and also assert that pictures is non-empty once the scan ends, so that an emptied folder is caught as well. For the .TIFF to .TIF and .JPEG to .JPG cases, I copy the file into the test's scratch area through files.file(), using the stem plus the short extension, with overwrite_existing so that a stem seen twice does not throw. The copy is what gets queued, and the fixture tree stays untouched. The sort and the cap of two pictures per folder stay as they are. The copies sit in the scratch path, so after sorting they may order differently from the in-folder files. That is fine.